Favorizer's default settings file points every path (Kabinet.cfg, Mame.cfg, Mame.map) at "/", which is the root only on Unix-like systems. On Windows, where Kabinet and MAME usually run, the defaults should point at the root of the system drive. A freshly written favorize.cfg should hold a root that makes sense on the platform it was made on, and the tests should expect that.

Today DefaultFolder in the settings header is the literal "/", and the default file is built from it. So the three "default path = " lines in favorize.cfg all read "/". The tests hardcode that same string, both in the exact bytes check of the nine-line default file and in the read-back that compares against Settings{"/", "/", "/", 0}. On Windows, "/" is not a real drive root. I want the fallback folder to come from a per-platform constant, SystemRoot, which I am taking from core/os/native_path.h, and I am setting DefaultFolder to that. I do not want to branch on the OS inside the settings code. Since SystemRoot has to fit an inline constexpr const char*, it must itself be a compile-time string. That is worth confirming in native_path.h.

In the tests, I am adding a local Root string built from SystemRoot and swapping it in for every "/" in the expected file bytes and the expected Settings. That way the tests follow the platform and don't hardcode one spelling. The byte-exact test still has to pin the \r\n line endings, the comment order, and the fullscreen flag of 0. The read-back test still has to show that a Windows-style root such as a drive letter plus backslash survives writing and parsing unchanged. That matters in particular if the parser trims or treats a colon or backslash specially. Any other code that compares paths to "/" probably needs a look too.